The main window class carries too many unrelated jobs. Setting the version record aside and putting it back are window methods, though they touch no window state. Launching a verified installation lives in the file that compares installed files, not beside the other launch code. I want the record handling usable outside the window, and the launch step grouped with process start, with no change in behaviour.

Today `launchVerified` sits at the end of the file that checks installed files. It sets the progress bar to 100 and builds the executable path from `extract_to` and `binary_name`. It refuses to start when `paths::changeableByOthers` reports anything, starts the process when the file exists, and otherwise calls `removeVersionRecord`. Its real neighbours are `startProcess` and `launchInstalledUpdater`, so I'll move it next to them unchanged. That file then needs `QProgressBar`. `removeVersionRecord` and `restoreVersionRecord` only use paths, Qt file calls and `replaceFile`, so they become free functions grouped under a small record header rather than window members. That lets the archive installer and the per-file code call them without going through the window.

The missing-executable branch must still set the record aside. That is why the next run reinstalls instead of stopping at the same error each time. This file still needs the record header, and probably the manifest header, for code that stays here; I'll check that before trimming includes. Any remaining caller of the old member names has to switch, and their declarations have to leave the window header. A test should pin down two things. A missing binary leaves no record in place. A symlinked record is removed rather than moved aside.